The fixed-assets module still lacks several of its windows: recording an asset reduction (disposal), generating the monthly depreciation voucher, and the query windows. These cover depreciation detail, depreciation by class, assets by class and by department, and workload. Menu entries for these forms open nothing today. They should open like the other asset windows. The voucher window should refuse to open when the period does not allow it. The new reduction list and query results should also print with sensible default layouts.

The asset windows are registered with formfactory by their class names. That covers the card, workload and the depreciation run with its reversal, and the run and reversal are gated through refusedBy guards. The names Tgdzc_jc, Tgdzc_zzpz, Tgdzc_zjcx1, Tgdzc_zjcx_lb1, Tgdzc_zccx_lb1, Tgdzc_zccx_bm1 and Tgdzc_gzlcx1 have no factory behind them, so a menu item that asks for them gets nothing. The forms now exist in their own headers: the reduction form, the depreciation voucher form, and the query windows. What is missing is including those headers and registering each constructor under the name the menus use.

I follow the existing pattern and do not invent a new dispatch. Each window gets a one-line registerWindow lambda. The voucher window also gets a registerGuard using assets::depreciation_voucher_refusal, which I expect to come from depreciationvoucher.h, the same way Tgdzc_jtzj uses run_refusal. That way a period where the voucher makes no sense produces a refusal message instead of an empty form. The voucher form hands its lines to the general voucher window through show_prepared_voucher, so it does not need a voucher editor of its own. The reduction and query windows get no guard, because browsing and recording a disposal are not tied to the run state.

Printing defaults live in the asset templates. I need a list template for gdzc_jc and one per query print key with the date range under the title. A test should check that every registered name builds a window. It should also use the extended AssetsSet, with custom code lengths and depreciation records, to check that the voucher guard refuses when it should and passes otherwise.